Saving a file whose name is long but still legal fails. The save goes through a temporary file named after the target, and for a name between 241 and 255 bytes that temporary name goes past the 255-byte limit. Such files should save like any other, with the temporary name kept within the limit. The half-written leftovers of a killed save should still be cleaned up at the next save of that same file. A leftover belonging to another long file whose name differs only near its end must never be removed.

Judging by the leftover names the existing test expects, such as ".other.ini.Zz9aa1.saving", the writer builds its temporary name as a dot, the full target name, a dot, six random letters and ".saving". That adds 15 bytes to the name. Up to 240 bytes it fits, but a 245-byte name needs 260, so creating the temporary file probably fails and the save fails with it. The cleanup of earlier leftovers probably matches on the same name-based prefix, so whatever changes in the naming has to change in the cleanup too.

Cutting the name short is the obvious move, but it is not enough. Two long names that share everything but their last bytes would get the same temporary prefix. A save of one would then delete the other's leftover as if it were its own. So a shortened name has to keep something drawn from the whole name that tells the two apart. The cut also has to fall on a character boundary, so a multi-byte character like "Я" is not split in half. Names that already fit should keep the old form, so that leftovers from earlier versions are still recognized.

The test saves three names: a 240-byte name whose temporary name is exactly 255 bytes, and two 245-byte names that differ only before ".zod". For each long name it checks that the writer's temporary name is at most 255 bytes and still has a dot 14 bytes from its end. It then makes a fake leftover by swapping in other random letters. Saving the first file must remove its own leftover and keep the other's, and after both saves only the three files remain.